The picture catalogue entry struct names its fields pszName and bColorKey, with no m_ prefix. The project's other member fields use that prefix, so these two stand out. They should follow the same convention so that member access reads the same everywhere in the code.

PictureFile is a small struct with two fields: the file name beside the executable, and whether black pixels are keyed out when drawn. Its fields are pszName and bColorKey, with no m_ prefix. CDisplay::LoadImages walks g_pictureCatalog for each of Picture::Count entries. It loads strDataDir plus the name into the matching image surface, then sets a colour key of 0 when the flag is set. Loading returns false on any failure.

I am renaming the fields to m_pszName and m_bColorKey in the struct and updating the two reads in LoadImages. Load order, the keying done right after each load, and the failure returns all stay exactly as they are. The catalogue's initializers are probably positional and so unaffected, but I still need to search for any other reads of the old names. A build is the real check. The existing behaviour of loading every picture and keying the flagged ones should still hold.